When a data table can't be opened, start-up ends with one box naming that table. Nothing at start-up checks the data folder as a whole, so a missing or changed file only shows up when the program happens to read it.

I want start-up to check the data files against a recorded list. Files that are missing or changed should be listed first, and then the table's own error should end start-up as it does today. The user should see which files are damaged, and never two message boxes open at once.

The test `brokenTableStopsStartUp` runs on a temporary data folder. Today that folder holds only qmhelp.hlp. In the "not a database" row it also holds an xwsjk.DB made of 2048 bytes of 0x7f, and in the "missing" row it holds no xwsjk.DB at all. `app::run()` returns 1 and exactly one box appears, titled "明针图录" and naming xwsjk.DB. With a start-up check against a recorded list of files, that test no longer describes the behaviour. The folder has to carry such a list, made while the files are still intact, before the table is broken.

So the test copies both qmhelp.hlp and xwsjk.DB into the folder and records the list with `platform::writeManifest`. Only then does it remove xwsjk.DB and, where the row has content, write the garbage in its place. Both rows should then give two boxes. The first comes from the start-up check, and I expect it to name the file followed by a reason in full-width brackets, so I assert "xwsjk.DB（". The second is the table's error, which still ends start-up with 1. Every box must carry the program title, mention xwsjk.DB, and be the only modal open when it appears (`openModals` equal to 1). That last check pins down the promise that boxes come one after another, never stacked. `ModalAnswerer` needs a look to be sure it records the modal count.

The afterwards check stays as it is: no named top-level widgets other than the error report. I keep the recorded list honest by taking it from real copies rather than writing it by hand, so it matches the files exactly. Otherwise the check would flag qmhelp.hlp as well.

The robustness suite will need the same reconsideration. There, a table whose size changed gives two boxes and garbage of the same size gives one.